The random player and the Monte Carlo playouts are slow. For every random move they build the full vector of legal moves, only to pick one entry, and the playout loop checks separately whether any legal move exists. Make a random draw cheap while keeping play identical: a given seed must produce the same moves and the same number of RNG draws as before.

Right now random_legal_move calls make_legal_list, which expands every anchor of every orientation into a Move and copies the result into a std::vector, then indexes it with rng.index. In com_mont this happens on every ply of every playout, and it comes after an isexist_legal check that recomputes the placement masks. I want an object that keeps, for each piece and orientation that is still available, the anchor bitboard from PlacementFinder. It adds up the popcounts to get the size and only materializes the k-th move when asked. To stay identical to the current behavior, operator[] has to follow make_legal_list's order: pieces from highest to lowest, orientations from highest to lowest, anchors descending. It skips a whole orientation by its count and then walks one bitboard with for_each_descending. Only orientations flagged in used_orientations are filled, so the others stay empty and count as zero. A size of zero replaces isexist_legal in the playout loop, so that check costs no second computation of the placement masks.

The header needs the new type and the random-player file needs updating. The current com_rand_play, com_mont and com_monte_play should move into the reference namespace. Tests should check that size and sampled indices match make_legal_list, and that the fast and reference players give the same move and leave their RNGs in the same state.